There is a test of split-head seeking for backup record files: an I frame whose 16-byte head starts k bytes before its block's end, and a seek to that frame's second. No such test exists for a mounted partition. On a mounted partition, a seek to that second should land on the split I frame and return the same offset a backup file would hold. Reading from there should give exactly the frames from that I frame on. This should hold for every k from 1 to 15, so that a regression on the partition path gets caught.

The backup-file test BakSplitHeadSeek builds its recording inline with a CRecordWriter. It writes an I frame at kT0 and fills the block so only k bytes remain. It then writes an I frame at +2 s whose head straddles the block boundary, followed by 30 P frames. It finds the expected tail by searching Written() for that frame's pts. Writing the same scenario a second time for the partition would mean two copies to keep in step. So I move the construction into a shared fixture, WriteSplitHeadRecording, which takes any IBlockSink. It returns the block ids and the expected frames starting at the split I frame. It records the index into Written() just before that frame, so no pts lookup is needed. The fixture uses EXPECT rather than ASSERT, probably because it returns a value. The backup test then shrinks to a call to it.

For the mounted case I write into a CPartitionImage with 8 blocks, and I assert the block size is 0x400000 so the arithmetic holds. I check that the first block's neck has ifrIdx[1] at 0x400000 − k. Then I write an empty index head, mount, and search all records. I pick the record file whose uuid's low 18 bits match the first block id, and open it.

The test should pin two things. First, RKSFS_SeekTime to kT0 + 2 returns 0x400000 − k, the head's offset as a backup file would hold it. Second, reading every frame afterwards with RKSFS_ReadFrame yields exactly fromSplit. Ranging k over 1..15 covers every way the head can be cut. Whether the partition reader already handles all of these still needs to be seen when the test runs.